The opening comment of this layout-check header is out of date. It names only overlapping controls and clipped captions, and says nothing about how it relates to the window-level check in support/LayoutCheck.h, which the form tests now also run. A reader should be able to tell what each check covers and why both are needed.

Today the header comment says this code checks two things: visible controls of one container that lie over each other, and captions that do not fit their control. It also says it walks the Qt widgets of a shown window, counts only the front page of a tab strip as visible, and writes a PNG. The form test now includes support/LayoutCheck.h and runs test::overlappingControls on the form next to test::layoutProblems on the widget. A reader of this file has no way to see how the two checks differ.

I am rewriting the comment and leaving the code alone. The list should match what this file checks, which as I read it includes controls reaching outside their frame or sitting under a row of tabs. The comment should also state the difference that justifies keeping both checks: this walk reaches into the page of a tab strip that is in front, and the window-level check does not. Nothing about behaviour changes, so no test is needed for this, though I should confirm the list against the functions in the file.